The main window is slow to refresh the marks on the library list when the card holds many files. Each refresh runs the name checks on every listed name, often around 10,000, and each check converts every name to the card's ANSI encoding and back, character by character, even when the name is plain ASCII. Please make these name checks cheap for the common case of plain names. For every name, the warnings and errors must stay exactly as they are now.

In nameFindings, every name goes through charactersWhere with a card::fromAnsi(card::toAnsi(c)) round trip to find the characters that do not survive the encoding. The length check then encodes the whole name once more with card::toAnsi. The stem gets a second charactersWhere pass with isDeviceCharacter. For nearly every real name, none of these passes finds anything, but all of the work is still done for each of the 10,000 names that refresh passes in.

My fix is to scan the name once for code units below 0x80. Plain ASCII names should round-trip through the ANSI encoding unchanged and keep the same length, so the lost list is empty and the length is name.size(). I still need to confirm that card::toAnsi maps ASCII one to one. For the stem, a single std::all_of over isDeviceCharacter settles the clean case before any per-character splitting happens. I prefer these fast paths to caching results by name, because they leave the slow path and its messages untouched for the rare names that need it. A non-ASCII name, or one with surrogate pairs, still takes the full route.

Other code changes at the same time. checkLibraryFiles lists the card root once and answers the track-settings lookup from a case-folded set of .adv names. It also returns the left-out groups, so LibraryMarks::refresh stops asking for the root a second time. Tests should show that ASCII names within and beyond kLongestName give the same findings as before. They should cover a stem holding a symbol, which must still report "others". They should also check that an accented name still reports name-not-ansi and is measured by its encoded length.